Our UI tests keep spelling out the same reads of the main window and dialogs by hand: declare a local, call GetCtrlVal or GetPanelAttribute into it, then compare. Shutting the app down mid-test is also two calls copied around. Each test file has also grown its own little helper for these (a shown-ALV reader in the menu tests, a title reader in the link-return tests, menu-state readers in the startup tests). It is noisy and the copies drift. I want these reads and the shutdown to read as one short expression in every test file, with no behaviour of the tests changed.

In the menu tests, the fixture has a protected static helper, shownAlv, that reads MAIN_ALV off g_mainpanel through GetCtrlVal into a local int. Elsewhere in the same file the set number on the LOADSET and SAVESET dialogs is read the same long way: declare `int set = -1`, call GetCtrlVal, then EXPECT_EQ on the local. Two tests also end a first session with `QuitUserInterface(0); stop();` before asserting on the ini file or restarting with `/fac`. Other test files have their own copies of this. The startup tests carry file-local MenuItemPresent and MenuDimmed, the link-return tests carry a Title reader, and the preference tests open-code title, status, baud and port reads.

The cause is plain. No shared helper has ever existed for "the integer value of a control", "the main window's title or status", or "quit and wait for the app to stop". So every file writes its own. I'd rather put these in the shared test support that the fixtures already draw on. That is probably the same place Dimmed and CtrlText live, and I still need to confirm where. The names are CtrlInt(panel, control), MainTitle, MainStatus, MenuDimmed, MenuItemPresent, NoValue, Visible, and a quit() member on the app fixture. Then each test file drops its local copy. Keeping shownAlv but having it call CtrlInt would still leave one-off helpers scattered around. A general CtrlInt with the panel passed in covers both the main window and the dialogs, so I take that.

In this file the change is mechanical. shownAlv goes away and its callers read CtrlInt(g_mainpanel, MAIN_ALV). The dialog set-number checks become CtrlInt(dialog, LOADSET_SETNO) and CtrlInt(dialog, SAVESET_SETNO), and their comments stay. The two quit-then-stop pairs become quit(). The GetLabelFromIndex read of the first SAVESET entry stays as it is. It reads a label, not a value, so CtrlInt doesn't fit it.

Some details have to be kept exactly. The old locals were preset to -1 for the set number and 0 for ALV. If GetCtrlVal failed, the test compared against that preset. CtrlInt should use a sentinel that can't match any expected value, and -1 is fine since every expected value here is positive. quit() must do exactly what the pair did: QuitUserInterface(0) and then stop(). That matters because the later ini checks, such as the lens-parameter lines, depend on the exit path having written the file. The tests that quit by clicking MAIN_QUIT and then call stop() are a different path, and I leave them alone.

Elsewhere, the startup tests lose their local MenuItemPresent and MenuDimmed. Those must come back from the shared place with the same meaning: present means GetMenuBarAttribute on g_mainmnuhandle returns 0, and dimmed defaults to -1. The link-return Title becomes MainTitle. The preference tests move to CtrlInt, MainTitle, MainStatus and MenuDimmed. I also need to check that no file ends up defining a helper with the same name as a shared one, which would be ambiguous or would shadow it.

No new behaviour needs testing. The point is that every existing assertion keeps its expected value and still passes: ALV at 30, 44 and 128, set numbers 2 and 1, the SAVESET item count of 2, and the ini line count of 15. If a rewritten read silently reads the wrong panel, the numbers will show it, so I'll run the whole UI suite rather than just this file.